Three spots in the config save code declare the local failure record with a different initialisation form from the one the rest of the code uses for plain aggregates. The save behaviour is fine; the aim is to bring these declarations in line so the code reads consistently and builds cleanly with the project's compilers. Behaviour, failure reporting and backups must not change.

In WriteBackup, SaveImage and ConfigFileNeedsBackup, a SaveFailure is set up as a local with direct list-initialisation, with SAVE_STEP_NAME as the starting step and 0 as the second field. It is then passed by pointer to OpenSaveTarget and, in WriteBackup, to WriteSaveTarget. Nothing is wrong at run time. The aggregate gets the same two values either way. The copy-list form with an equals sign is probably the preferred way to give a plain aggregate its initial values here, and it is the form least likely to draw a warning or a quirk from a stricter or older compiler. So I'm switching these three locals to it. The values stay the same.

I'm leaving the SaveSource temporary passed to WriteSaveTarget as it is. It is an argument expression, not a declared local, so the equals form doesn't apply to it. Since nullptr is already in use, this isn't about dropping C++11. Other files that declare SaveFailure probably deserve the same look for consistency. There is no new behaviour for a test to pin down. The existing save, backup and needs-backup tests should pass unchanged, and a failed open should still report the name step.